Several GUI test fixtures each repeat the same setup: switch the program's language to English, force the UTC time zone, and override `SetUp` so that they first call the base and then check whether the test was skipped. The copies drift apart. One checks `IsSkipped()` and another does not, so a fixture can build windows without a display. I want one shared way for GUI tests to get English texts and UTC dates, and one hook where a fixture builds its windows only when GTK is running.

Today the main-road fixture derives from `guitest::GuiTest`. It overrides `SetUp`, calls the base `SetUp`, returns early if `IsSkipped()`, sets `Preferences::instance().language()` to 0, and then makes its windows: it uses the shipped app directory, registers stock items and sets the system roots. It also holds its own `testutil::ScopedTimeZone zone{"UTC"}` member. The recover-command, find-file and tree-interface fixtures repeat the language-and-zone setup, and the recover one skips the `IsSkipped()` check. The real need is a base class that does this once, plus a virtual hook that the base `SetUp` calls only after confirming GTK has started.

I am putting the hook, `setUpWindows`, into `GuiTest::SetUp` and a `guitest::EnglishUtcTest` subclass in the shared test header. That subclass sets the language in its constructor and owns the UTC zone member. Each fixture that builds windows then just overrides `setUpWindows`, so the skip check can no longer be forgotten, and the per-fixture `Preferences` include and zone member go away here. Setting the language in the constructor, not in `SetUp`, means it applies even when the test skips, which does no harm. Tear-down that calls `resetToDefaults` stays in the fixtures that have it. The test that matters is that the main-road wizard flow still passes with English texts and UTC times, and that it skips cleanly when there is no display.